When `sorvine-install --uninstall` removes the plug-in, the caller cannot tell whether anything was actually there to remove. Uninstall returns ERROR_SUCCESS both when it deletes keys and when the machine was already clean, so the tool cannot honestly report "removed" versus "nothing to remove".

A second problem: an earlier uninstall that stopped after deleting a device's Device Parameters key, but before deleting the device key itself, leaves that now-empty device key behind for good. A later uninstall should clean it up.

Uninstall should report whether it found and removed anything. Passing no pointer must still work.

Today SorvinePrpUninstall walks the class list and deletes each CLSID key under HKEY_CLASSES_ROOT. For classes with an extension set, it also deletes the media-interfaces key under HKEY_LOCAL_MACHINE. Then, for each device key, UninstallPage takes the page's GUID out of the PropertyPages list and deletes the Device Parameters key and the device key if they are empty. DeleteTree folds ERROR_FILE_NOT_FOUND into ERROR_SUCCESS, so "already gone" and "just deleted" look identical to every caller. That matches the header's promise that what is already gone is no error, but it throws away the one fact the installer needs to describe what it did.

One option is to have the tool inspect the registry before uninstalling, much as its own PieceGone and ClassThere checks do for platform pieces. That would copy this file's knowledge of key layout and page lists into the tool, and it could drift from what uninstall actually touches. Another option is a distinct return code for "nothing there", but that breaks the contract that a clean machine is success. I'd rather let the operations that do the deleting say so. I'll add an out flag, threaded through DeleteTree, DeleteIfEmpty and UninstallPage. It is only ever set to TRUE: when RegDeleteTreeW returns ERROR_SUCCESS, or when RemovePage actually finds the page in the list.

The public SorvinePrpUninstall keeps a local fRemoved that starts FALSE and passes its address down. The internal helpers can then assume a non-NULL pointer. It writes the result to the caller only at the end, and only if the caller passed a pointer. The header gets a NULL default, so existing callers compile unchanged, and its comment explains the flag. The tool presumably starts passing a pointer to choose its message; that call site still needs a look.

Next, the leftover device key. When opening DeviceParameters fails with ERROR_FILE_NOT_FOUND, UninstallPage currently returns straight away. In that case I'll call DeleteIfEmpty on the device key itself. An interrupted uninstall that got as far as deleting the parameters key then gets finished, and the flag correctly reports that something was removed. DeleteIfEmpty only deletes a key with no values and no subkeys, so a device key that other software uses is left alone. Its handling of a key that cannot be opened comes before the enumeration. It probably treats not-found as success, but I'll check that so a wholly absent device key stays a quiet no-op.

Edge cases: if RemovePage succeeds but WritePageList then fails, the flag is still TRUE and the error is still returned. That is reasonable, because something was there. Errors from one class don't stop the loop, and the flag accumulates across all classes and devices. A partial install, with only the media-interfaces key or only the page entry present, must still report TRUE.

Tests should pin down several cases:
- Uninstalling on a clean machine returns ERROR_SUCCESS with the flag FALSE.
- Uninstalling after an install sets it TRUE.
- A second uninstall reports FALSE.
- A machine left with an empty device key and no Device Parameters key loses that key, with the flag TRUE.
- A device key holding other values survives.
- Passing NULL works.